The test helper that brings up a simulated lab segment offers too little for the tests we now want. It can only start hosts with a fixed set of promiscuous cards, and it has no place to send log messages. Tests need to switch a host's card into or out of promiscuous mode while a scan is running, so that a host changing state between sweeps can be checked. They also need an optional syslog receiver in the lab, whose received lines a test can read back, so that the program's remote logging can be checked end to end.

Today LabSegment builds its namespace prefix from the pid and a counter. It then runs the helper script with "up", the prefix, the host count and the list of promiscuous hosts. After that the promiscuous set stays fixed for the life of the segment. Nothing in the class deals with syslog. I need two new capabilities. The first is toggling promiscuity on a live host. The second is a syslog host whose received lines the test can read.

For toggling, the simplest approach is a "promisc" subcommand on the same script, called with the prefix, the host number and on or off. SetPromiscuous returns whether QProcess::execute exited with 0. That keeps all namespace plumbing in the script, as "up" already does. The script still has to grow that subcommand, and "up" has to accept a "--syslog DIR" option placed before the positional arguments. I'm assuming here how the script parses its arguments, so I'll check that when I edit it.

For syslog, the constructor takes an optional folder with an empty default, so existing callers keep working. The folder is passed through only when it is non-empty. rsyslogd runs on the syslog host and writes received.log into that folder, one line per message in the form PRI|HOST|PROGRAM|TAG|MSG|TIMESTAMP|FROM-IP. The format template belongs in the script. Delivery is asynchronous, so ReceivedSyslog polls the file every 100 ms. It returns once it has at least `count` non-empty lines or once the deadline expires, with 10 s as the default. On timeout it still returns what it has, so a test fails by comparing contents rather than hanging. If the file doesn't exist yet, the open fails and the loop keeps waiting. I'm also exposing ScannerIp and SyslogHostIp as constants, 10.77.0.1 and 10.77.0.2, so tests don't repeat the address literals. Those addresses have to match what the script assigns.

A test should pin down several things. Remote logging sent to SyslogHostIp should arrive with the scanner's IP as FROM-IP. A host switched with SetPromiscuous midway through a cyclic scan should be reported only for the sweep in which it was promiscuous. The screenshot tool's simulated lab also switches host .17 during sweep 2, which gives me a comparable scenario to mirror in memory.